The fine reference's integration is slow. Every RK4 step goes through virtual calls for the line current and the confinement. It also evaluates the mains sines afresh at each instant. The fine reference should run as one loop the compiler can see whole, per model. Its peak must still match what the equations give.

Today tLCRect's LineCurrent and Confine are defined out of line in this source file. Only Derivative is inline in the header, so a fine loop instantiated on the final class still pays calls for the current and the clamp at every step. The header is moving from the per-step FineStep to a FinePeak that runs a whole loop through FineRun<States>. That loop walks the mains by phasor turns and tracks the peak current, so all three pieces need to be visible inline. I'm moving LineCurrent and Confine into the header as inline definitions next to Derivative, with their bodies unchanged: the bridge current is clamped between zero and |u|/R1, and a negative choke current is set to zero.

Nothing else in this file has to change. FineCircuit's Current helper that wrapped LineCurrent goes, since the loop now measures the current itself. A test should wrap each model in a class that forwards only through the base virtuals, then require the model's own FinePeak to give exactly the same peak. It should cover both a start from rest and a charged start with choke current.